TreeArena has two queries that overlap. One says whether a pointer starts a block of its own, and the other gives that block's size or nothing. Keeping both means two calls that answer the same question and could drift apart. We want a single query that answers both. The arena tests should check the actual sizes of separate blocks, not just a yes-or-no flag.

Right now TreeArena::isSeparate returns whether separateOf(bytes) finds an entry in m_separate. blockSize runs the same lookup and returns the size, or nullopt when there is no entry. So isSeparate is only blockSize(...).has_value() under another name. I'll drop isSeparate and merge its header comment into blockSize's: the block that release can hand over, and nullopt for anything else, which includes pieces inside chunks. Any caller outside the tests that uses isSeparate probably still needs converting, so I need to search the project for it.

In the arena test, pieces carved from chunks should get nullopt from blockSize, while arena.owns still holds for them. In the reallocation test, the pointer reallocated to separateSize * 2 should report exactly separateSize * 2. After growing to separateSize * 64 it should report that size. This pins down that the recorded size follows each reallocation rather than keeping the first one. Comparing an optional against a size_t with EXPECT_EQ needs <optional> included in the test. The same pass is also a good time to tidy nearby formatting and repeated helper code elsewhere.